Division is hidden: its radio button exists on the settings page but no one can pick it, and nothing about division tests is checked. The request is to offer Division as a full test kind next to the others. It should produce expressions with the ÷ sign and show them in the results, the report and the history. Screen readers should speak a division expression aloud properly. The accessibility checks and the spoken-expression tests should cover the control and the new operator.

In this accessibility test file, CheckTree keeps a list called never. It holds controls that are allowed to be unseen by anyone, and rbTestDivision is on it because the button is hidden today. Once Division becomes a visible kind, that exemption is wrong: it would let an unnamed or unreachable division button pass the check. So I take rbTestDivision off the list and leave rbT, spedT, chAutoStart, pnAppTitle, sbtnMenu and sheetHidden as they are. The tree walk then checks the button like any other focusable control.

The spokenExpression data covers plus, minus and times, but not division. I add a row with a negative number that has a thousands space, a parenthesised negative divisor and two ÷ signs. It should read "minus 12000 divided by minus 4 divided by 3". That pins down three things: the sign is spoken as "divided by", the grouped digits join into one number, and a negative divisor in brackets comes out as "minus 4" with no leftover parentheses. The Russian pass needs TSpokenWords to take a fourth word, "разделить на". The expected string then has to replace "divided by" as well. It stays a two-word phrase, which keeps checking that multi-word words are not split.

The word list and the parser live in other code. They probably need a division field and handling of ÷ there, so I still need to look at SpokenExpression and TSpokenWords. The run, files and history tests change alongside this and cover generation, seeds and storage.